ProfileCard, LoginOpener, SwitcherPanel and AccountsView reach into a process-wide platform singleton to get the window server, login items, workspace and hot keys. This hides their dependencies, forces "is it installed?" guards, and makes the widgets hard to build in tests with a fake platform. Each should get its platform services from whoever constructs it.

Today ProfileCard::refresh calls platform::Platform::windowServer().seesNativeWindows() to decide whether a running account is a native Wayland client. It pulls the window server from the global Platform accessor. The same pattern shows up in LoginOpener, SwitcherPanel (behind an isInstalled check) and AccountsView. I'll have the card take a platform::WindowServer& in its constructor and keep it as a member reference. A forward declaration in the header is enough, so the header stays light, and the source file can drop its Platform.h include. The parameter goes right after the controller pointer, matching LoginOpener.

A reference rather than a pointer makes the dependency mandatory. It also removes any temptation to add a null or "not installed" branch. The cost is that the window server has to outlive every card, which seems reasonable for an app-lifetime service. AccountsView::syncCards has to pass services_.windowServer when it creates a card, and any other place that builds ProfileCard needs a look too. A test should construct a card with a fake window server and check that nativeWayland_ follows seesNativeWindows().